The elmsim simulator walks its arguments by hand. It has no --help or --version. Its usage text is a fixed block that can drift from the options it really accepts. A missing value gets a muddled answer: a bare --link or --profile is reported as an unknown argument. The other programs are moving to one shared command-line style, so elmsim should answer help, version and mistakes the same way, with a description for each option. The modern CAN profiles also need a plain error when they are asked for over an ELM323 or a pre-CAN protocol, instead of running half-wrong.

Today main loops over QCoreApplication::arguments() and compares each one against option names. numberArgument and onOff advance the index and read the next argument. elm327Option returns false when it does not recognise an argument, and the drive options go through driveOption with the same index convention. Every failure calls usage(), which prints the problem and a hand-kept synopsis, then exits with 2. Asking for help is impossible. Some missing-value cases also slip through: --link and --profile only match when a value follows them, so a bare one falls to elm327Option and is reported as "unknown argument".

The other programs are being moved onto a shared helper in core/settings/command_line.h. The cli tool uses it with QCommandLineParser, the standard options, and a table of OptionText entries; the window program uses it with QCommandLineParser and the standard options. I will do the same here. A kOptions table gives each option a value name and one line of text, so help is generated from the same list the parser accepts. command_line::parse handles --help, --version (using QUORVANE_VERSION) and unknown options, and returns an exit code when the program should stop. usage() becomes a thin wrapper over command_line::usageError with kProgram. It exits with command_line::UsageExit, so the exit status for mistakes follows the shared convention rather than a local literal.

With a parser, the order of the arguments no longer drives the work. Each option is asked for by name with isSet and value. numberArgument and onOff read parser.value, and their messages are rebuilt as "--%1 needs …" from the option name. elm327Options becomes a series of independent checks. --realtime is now assigned from whether it is given, which only matches the old behaviour if the default in Settings is false; that needs a look. For the drive options I want to keep driveOption as it is, because its checks are shared with the driving-vehicle tests. So driveOptions builds a two-element list of the option and its value and hands it over, raising usage() only when driveOption takes the option and reports a problem. I could write separate number checks instead, but they would drift from what the tests pin down.

The modern profiles are the second need. When modernEngine(config.profile) is true, the vehicle speaks CAN. An explicit --chip elm323 must be refused with a message pointing at --chip elm327. A protocol below 6 must be refused, since only 6 to 9 are CAN. Otherwise the ELM327 is selected without the user asking. Because this forces elm327, it has to run before the --realtime check, so --realtime with a modern profile is accepted. Whether the default protocol already lies in 6 to 9 needs checking; if it does not, naming a modern profile alone would fail.

Some edge cases still hold. --tcp above 65535 is still refused. --link together with --tcp is still refused. A negative number still fails the "0 or more" check. A repeated option now takes the parser's value instead of the last one read by the loop, which probably makes no difference in practice.

Tests should show that --help and --version print and exit successfully without starting a server. An unknown option or a bad value should give the shared usage error and exit code. A modern profile should be refused with --chip elm323 or --protocol 5, and should otherwise come up as an ELM327. The drive-option messages should be identical to those driveOption gives the tests.